When a pass first measures a text entry to work out its reach and then draws it, the two steps don't share their work. If the entry's glyphs are already in the font's atlas, measuring takes its size from those glyphs and keeps no stamp. The drawing that follows finds no stamp and has to build one itself. Text that is about to be drawn should get its stamp made and kept when it is measured, so the draw can reuse it. Entries that are only drawn, with no separate measuring step, should behave as they do today.

Today `EntryMeasure` works in three steps. It first asks `KeptEntryStamp` for a stamp already kept under the entry's key, text, font name, size and style, and uses that when there is one. Failing that, it measures from the atlas glyphs through `AtlasMeasure`, setting `stamp` to null and `fromAtlas` to true. As a last resort the shaper makes a stamp, which is kept. Both `DrawEntry` and `TextEntryBox` reach this through `TextEntryLayout` in the same way. So when `TextEntryBox` measures an entry for the reach of a pass, an atlas hit leaves nothing behind. The later `DrawEntry` then finds no kept stamp and has to place the glyphs for `AtlasStamp` on its own.

The fix is to let the measuring call say that the text is about to be drawn. I'll add a `keep` argument to `EntryMeasure` and pass it through `TextEntryLayout`. When `keep` is set and the atlas can measure the text, I store the stamp right away with `StoreEntryStamp(key, text, f, &m)`. I then return the measure of that stored stamp, so the box and the drawing agree on one source. `TextEntryBox` passes true. `DrawEntry` passes false, which keeps its current behaviour: when it draws from the atlas it needs no kept stamp. I prefer this to always keeping stamps on an atlas hit. That would make and store a stamp for every entry that is only ever drawn through the atlas, which is what the plain `fromAtlas` path avoids. I also prefer it to having `DrawEntry` store the stamp after the fact, because the measure is already known when the box is worked out.

While I'm in `EntryMeasure` I'll take the `KeptEntryStamp` lookup out of it and describe it as the measure of an entry that has no kept stamp yet. The catch is that the kept-stamp check must then happen before this call, either in `TextEntryLayout` or elsewhere. Otherwise every call would re-measure and, with `keep`, store over an existing stamp. I need to check that the caller, or some other code path, still does that lookup. If it doesn't, I'll add it in `TextEntryLayout` before the call, so the order stays: kept stamp, then glyphs, then shaper.

There are a few edge cases. `fromAtlas` must stay false when `keep` stores a stamp, since the stamp is no longer "not made yet", and it is reset to false at the top anyway. `StoreEntryStamp` returns a reference, so taking its address for `stamp` depends on the stored entry staying put until the caller uses it. I should check how that store is held. The shaper fallback is unchanged and is kept in both modes. Entries that don't go through the named-font branch of `TextEntryLayout` never reach `EntryMeasure`, so `keep` has no effect on them.

A test should measure an atlas-measurable entry through `TextEntryBox` and then check that `KeptEntryStamp` returns a stamp for it. It should also check that the box equals the one built from `MeasureOfStamp` of that stamp. A second case should draw the same kind of entry through `DrawEntry` alone and confirm that no stamp gets kept. A third should measure twice and check that the second call reuses the first stamp rather than storing a new one.